Two test files each define their own identical local helper that opens a file the way the saver does and fails the test if the open fails. The copies can drift apart. The helper should live in one place in the shared test support, so every test opens files for saving the same way.

Right now the tagged-file test and the random-bytes test each have an anonymous-namespace OpenForSave. Both build a BinaryFile, call Open with PathFromNative(path.string()) and BinaryFile::kSaveMode, and report ADD_FAILURE with the error code if the call fails. The bodies are the same. The shared test support already holds ReadFileBytes, TempDir and similar helpers in quorvane::test, so this one belongs there too. I'll declare it in the support header with a short comment on the open mode and define it in the support source. Each test file then drops its copy and adds a using test::OpenForSave, which keeps the call sites unchanged.

Moving the helper brings some dependencies with it. The header now needs mp3/binary_file.h for the BinaryFile return type. The support source needs gtest for ADD_FAILURE and platform/text_codec.h, probably for PathFromNative. ADD_FAILURE inside a shared helper still marks whichever test is running as failed, so behaviour stays the same. There is nothing new to test: the existing tests that call OpenForSave should keep passing as they are.